Several of the desktop end-to-end tests each carry their own private copy of the same helpers. One runs a shell command with a time bound, one polls a condition until a deadline, and one finds a visible window by its exact title. The copies have already drifted. In this quiet-run test the wait takes a bare millisecond count and polls every 50 ms. Another test takes a duration in seconds and polls every 100 ms. We want a single shared set of these helpers that every such test uses, so that fixes and behaviour stay the same everywhere and waits read as clear durations.

Today this test file defines `Shell`, `WaitUntil` and `VisibleWindow` in its anonymous namespace. `Shell` prefixes the command with `timeout 20`, collects the popen output and trims trailing newlines and spaces. `WaitUntil` takes an `int ms`, sleeps 50 ms between checks and returns false once the deadline has passed. `VisibleWindow` wraps `xdotool search --onlyvisible --name '^title$' | head -1`. Every wait in the `QuietRun` fixture passes 20000. So does the lambda in the movie test that counts frame changes. All of these waits mean 20 seconds.

The trouble is duplication, not a bug in this file. At least two other end-to-end test files have the same `Shell` copied word for word. One of them has a `WaitUntil` that takes `std::chrono::seconds` and polls every 100 ms, so the two copies already disagree on units and cadence. Another still uses fixed sleeps where it should poll for the window. I'm moving the helpers into a shared `desktop_session.h` under a `desktop_session` namespace. Each test then pulls in exactly the three names it uses with `using` declarations. The existing call sites keep the same helper names, and nothing else from the header leaks in.

For the shared `WaitUntil` signature I'm taking the chrono-duration form, not the int-milliseconds form. A value like `std::chrono::seconds(20)` states its unit at the call site, where a bare 20000 only looks like it means milliseconds. I could keep two overloads, but that would preserve the drift I'm trying to remove. So here I rewrite each 20000 as `std::chrono::seconds(20)`, which gives the same 20-second bounds. The one awkward site is the frame-change lambda, where the bound sits on its own line after a multi-line lambda. The closing parentheses there need care.

One behaviour may change. This file's poll interval comes from whatever the shared helper uses, probably the 100 ms of the version I'm adopting instead of 50 ms. Under 20-second bounds that hardly matters. The `changes >= 2` check in the movie test samples screen state inside the predicate, though, so a slower cadence gives it fewer samples per second. I should confirm it still sees two changes comfortably. The `timeout 20` inside `Shell` should carry over exactly. The `--sync` and `activate` calls rely on it, and it keeps a hung xdotool from stalling the suite.

Other work comes along with this. The sibling tests drop their copies, and the build must put the header's directory on the include path for every test target that uses it. Since the header defines templates and functions, its non-template functions must be `inline` to avoid multiple-definition errors if two test sources ever link together. I'll check that. No new test is needed for the helpers themselves. What has to hold is that the existing quiet-run tests still pass: the window appears, the Ctrl+O dialog opens and closes, the program exits after Alt+F4 within the bound, and no library messages are written.